The vehicle lookup list misbehaves in one sequence. A user is at the last vehicle, another counter deletes it, and the user presses Enter. The list correctly refuses the choice and shrinks. Then the other counter adds a new vehicle under the same code, since the next code is the highest plus one. When the user moves back up towards the start of the list, the new vehicle must appear in its sorted place among the others and be selectable with its code. It must not be lost, duplicated or shown out of order.

The lookup list (ListaLocaliza inside Frmlocaliza) pages rows from the veiculos table and keeps its model in step when other counters change the data. An existing test already covers a record deleted elsewhere being refused at Enter. The case not yet pinned down is a code being reused. After the last vehicle, code 00300, is removed and the list settles at 299 rows, a new row can take code 00300 again with a different plate. The list has already decided that code is gone, so it may keep a stale boundary or cached key for it. When the user scrolls back towards the head of the list and it refetches, that is probably where the reused code gets placed wrongly or missed. I still need to look at how the refetch going backwards combines fresh rows with the ones it holds.

My fix goes in the list's refresh logic. I'd rather reconcile rows by their sort key than assume a key seen as deleted stays deleted, because trusting that earlier state is exactly what breaks when codes are reused.

The test starts at the end with Key_End and deletes 00300 from another counter. It checks that Enter returns nothing and raises one message, and that the list settles at 299 rows. It then inserts NEW1234 under 00300 and scrolls back with clicavoltaantes over the first 299 rows. After that the full display must equal the sorted table. Choosing the new row must return 00300 with no new message, and QAbstractItemModelTester checks that the model signals stay consistent throughout.